When a user presses Enter in the rich text box and starts typing, the new line often loses the formatting of the text it was split from. This is most visible below a template or a drafted result that ends with an empty paragraph. The typed text falls back to the box's own default font, for example Tahoma 12 instead of the template's Arial 10, and is stored that way. Enter should work as the old control did. The new paragraph keeps the paragraph's format and the character format at the caret. Enter on an empty list item should end the list.

At the moment the Edit subclass of QTextEdit handles only pasting and paint-time cell lines. Enter goes to QTextEdit's default key handling. After an empty paragraph, QTextEdit falls back to its default font and format, so text typed there comes out in the box's font rather than the document's. Reports therefore end up with mixed fonts once they are saved as RTF. The reader probably also needs a look, so that an empty paragraph keeps its character format after reading, writing and inserting. Otherwise there would be no correct format at the caret to carry forward.

I will override keyPressEvent for Return and Enter only. Keypad Enter is allowed, but any other modifier is not, and read-only boxes are left alone. Everything else still goes to the base class. The handler calls insertBlock with the current block format and a char format built from the caret's format. I can't pass charFormat() straight through, because at a picture or in a table cell it carries object properties, such as the image or cell properties and the cell's shading. So I keep properties below QTextFormat::ObjectType, plus our own prop::UnderlineKind and prop::CharOffset. For a table-cell format I also clear the background. Filtering like this is more robust than listing which properties to strip. On an empty list item I remove the block from the list and clear ObjectIndex and prop::ListKind, to end the list as word processors do. Then I set the cursor back and ensure it is visible.

The tests should cover a template ending in an empty paragraph and the end of a bold paragraph in another font. They should also cover an empty centred paragraph between two others, rich text pasted after plain text, and an empty last list item. For each case the test checks the resulting plain text, that SelBullet is off, and the font family, size, weight and alignment of "typed" after the box's RTF is read back. A window-level test should confirm that a line typed below a template is stored in the template's font.